Opening a large OpenDocument spreadsheet is slow: just listing the sheet names runs a full XML parse over all of content.xml. Reading one sheet then goes on parsing every later sheet, even after the wanted one has ended. Listing names should be much cheaper, and reading a sheet should stop once that sheet is done. The names must match what the full parse gives, including escaped characters and table markup hidden inside CDATA or comments. Broken or hostile documents must still end in a clear WorkbookError.

Today the reader builds `names_` by running `SheetNamesHandler` through `ParseXmlPart` over the whole of `content.xml`. That is a full expat parse that handles every cell and text node only to collect `table:name` attributes. `SheetHandler` has a similar waste. When the target table ends it only sets `active_` to false, so the parser keeps going to the end of the document. I will make it throw `XmlStop` at that point, since the rest of the document is other sheets. I still need to check that `ParseXmlPart` treats `XmlStop` as a normal early finish and not as a failure.

For the names I am adding a quick tag scanner, `XmlTagScanner`. It reads the part in chunks, jumps between '<' with memchr, and skips comments, processing instructions and CDATA by searching for their end markers. It keeps `TablePosition` in step through start and end tags. I am not writing a faster full parser. The scanner only needs to be correct on well-formed input, and when it cannot follow a document it says so. That covers an unfinished tag, elements left open, an end tag with no start, a name it cannot read, or a token larger than the parser's token limit. In those cases the constructor falls back to the existing full parse, which gives the right error message. A DOCTYPE still throws right away, as it does now.

Edge cases matter here. Chunks can split a tag anywhere. A '>' can appear inside a quoted attribute. A name such as "A &amp; B" must be decoded. A CDATA block can contain text that looks like a table tag. A malformed document may now open without error and fail only when a sheet is read. The test that expects a failure on open therefore probably needs to change, and an over-long tag needs its own test. Tests should check the tricky names at piece sizes 1, 7 and the whole part, each case where the scanner gives up, and that reading sheet 0 and sheet 2 still returns the right cells.